The screen-recording page only offers a single "record sound" checkbox, and there is no way to say where the sound should come from. Users want to choose between the microphone, the computer's own sound, or both, which matters for tutorials and game captures. The choice should appear on the recording page next to the sound option. It should be greyed out whenever sound recording is off, and it should be remembered in the settings file across runs. An unknown or missing stored value should quietly fall back to the first choice, and the recorder should honour the selected source.

Right now the recording page holds the capture area, cursor, sound, border and format controls. ReadGeneralSettings restores CursorCapture, WaveCapture and HideBorder from the General section, and the toolbar's StartCapture copies the cursor and sound checkboxes into the capture request. Sound is only on or off, so the request has no way of expressing where the audio comes from. I am adding a "声音来源：" combo box and its label to the page's form, and I am exposing the box through a ComboBoxSoundSource accessor next to ComboBoxVideoType, so the toolbar and the tests can reach it.

The list of entries should live in one place. I am using SoundSourceTexts() from the recording presets header, which is why this file now includes RecordingPresets.h. On read, I look up the stored SoundSource text in that list. When the key is missing, the default is the list's first entry. When the stored text is unrecognised, indexOf returns -1, so I clamp with std::max(0, …); that lands on the first entry instead of leaving the box with no selection. I store the text rather than the index, in the same style as VideoType. That keeps the file readable and keeps old files meaningful if the entries are ever reordered.

Writing is the subtle part. The settings file holds SoundSource after the General section's older keys, so I don't fold it into WriteGeneralSettings. Instead I am adding a separate WriteSoundSourceSetting that writes currentText() under GeneralSection(). The caller, probably the main window's general write, has to invoke it after the page's existing write so the key order stays as the file expects. I still need to check that the main window actually makes that call in the right spot.

The enabled state follows the sound checkbox. I connect CheckBoxWave's toggled signal straight to setEnabled on both the combo and LabelSoundSource; that is simpler than a dedicated slot and also covers programmatic setChecked during reading. One caveat: toggled fires only on a real state change. If the form's initial check state already matched the stored WaveCapture, the box would never be updated. So I need to confirm in the .ui that the checkbox starts checked and the combo starts enabled, so that reading WaveCapture=0 actually disables it.

On the consumer side, StartCapture sets request.Source by casting the combo's clamped index to TSoundSource, and only when a page exists. That means the enum order must match SoundSourceTexts() exactly; that is worth keeping in mind whenever either side changes. While I'm in this file I'm also expanding the one-line accessor and destructor bodies and rewrapping the spin-box loop to the project's line width. That reformatting is behaviour-neutral.

A test should pin down four things. First, a file with WaveCapture=0 and SoundSource=电脑声音 comes back with that entry selected and the box disabled. Second, clicking the sound checkbox enables the box. Third, choosing the third entry writes SoundSource=麦克风和电脑声音. Fourth, an unknown stored text such as "speakers" reads back as 麦克风, the first entry, with the box enabled because sound defaults to on.